Printing a text result from a results window currently hands the whole document to Qt's generic text printing. Long lines from wide tables then get wrapped or cut at the page edge, so columns no longer line up and the printout is hard to read. Printed output should keep every line whole, in the view's fixed-pitch font with tabs every eight columns. The font should be 10 points and shrink only as far as the widest line requires. When that would drop below 8 points and turning the page sideways allows a larger size, the job should print landscape. A page range chosen in the print dialog should be honoured, and the printer's own orientation setting should be left as the user had it afterwards.

Today CRichTextView::Print sets half-inch margins on the printer and calls the inherited QPlainTextEdit print with the printer. That path lays the document out again to the page width, so any line wider than the paint rectangle wraps. For tabular output in a fixed-pitch font, a wrapped line breaks the column alignment. The view has no say in the font size or the orientation.

Tuning the wrap mode of the document used for printing would not help, because the real need is to size the font to the widest line. So I am writing a free function that takes the plain text, the font and the printer, and paints it with QPainter. It returns a small layout record: point size, landscape flag, lines per page and page count. Print becomes a one-line call with m_doc->Text()->toPlainText() and font(). Because the function is free, a test can drive it with a PDF printer and check the returned layout without building a view.

Measuring goes like this. I split the text on newlines and drop one trailing empty line so that a final newline adds no extra line. I expand tabs to eight-column stops. Then I measure each line with the font set to 100 points, kerning off, using QFontMetricsF against the printer, and convert pixels to points through 72 over the printer resolution. Widths scale linearly with size, so the fitting size is 100 times the page width divided by that width, capped at 10. I take 2 percent off for rounding in glyph advances. Empty text gives zero width, and that falls back to 10 points. The page width comes from a copy of the pageLayout with the trial orientation set, in points. I only try the other orientation when the chosen one would go below 8 points, and I only switch if it actually gives a larger size.

Painting works as follows. I set the orientation and open a QPainter. If begin fails, I restore the orientation and return what I have. Lines per page is the paint rectangle height divided by lineSpacing, with a minimum of one. The page count is at least one. Each line is drawn at the ascent plus its index times the line step. fromPage and toPage of zero mean the whole document, and toPage is clamped to the page count. newPage is called only between printed pages. At the end I put back the user's orientation, as the header comment promises.

The header needs the new layout struct, the declaration, and a forward declaration of QFont. The Print comment should point to the new function. This file needs QPainter, QFontMetricsF and <algorithm>.

Tests should check these cases. Short text prints at 10 points in the original orientation. A line wide enough to need about 9 points stays portrait at the reduced size. A line that would fall below 8 in portrait goes landscape with a larger size. The printer reports its original orientation afterwards. Enough lines give the expected page count. A tab in a line is measured as spaces up to the next eighth column.